The confirmation before copying tariffs from one pose and poseur to another uses the question-mark icon. That box mostly tells the user what will be copied where, so it should show the information icon. It still needs the usual Yes and No buttons, with No as the default.

Today TFicheCopieTarifs::btnValiderClick builds a message that spells out the source pose and poseur and the target ones. It passes that message to Dialogues::Question. BoiteQuestion always builds its QMessageBox with QMessageBox::Question, so every confirmation gets the question mark. Nothing lets a caller pick the information sign.

I don't want a separate copy of the function just for this box, because it would duplicate the Yes/No buttons, the default No and the Pilote() short-circuit. Instead I'll give Question and BoiteQuestion an icon parameter that defaults to the question mark. Existing callers keep their current behaviour, and this caller asks for the information icon. The Pilote() path ignores the icon, which is fine because it only answers the text. The refresh confirmation in TFicheModeNormal::btnActualiserClick has the same informative nature, so it should ask for the information icon too. A test should check that the default box still shows QMessageBox::Question and that the new option gives QMessageBox::Information.